Printing a sheet to a printer whose printable area cannot hold it currently goes ahead without a word, so an employee's data may be silently cut off at the paper's edge. The same happens with the PDF printer when the operator's shift pushes the data off the page. I want such a job refused, with the message "印刷できませんでした。" followed by "用紙がプリンタ「…」の印刷できる範囲に収まりません。", naming the printer. I also want it confirmed that every sheet the print window prints, not just some of them, fits a printer with 5 mm margins.

The long-texts test file registers the printing forms and builds the longest employee. Its header promises that each data text stays on blank paper of its form and on the part of the page that a 5 mm-margin printer prints. Nothing there yet walks every sheet the print window produces and measures what such a printer would lose. Nothing checks either that a printer is never handed a page it would cut. Today `PagePrinter` collects its items and passes them to `deliver` with no look at the printable area, so a clipped job passes for a good one.

The cause is on the platform side. The printers need to know each item's real ink, which means glyph boxes for text and square-capped stroke extents for rules. They also need to tell data text from form text, so I am giving `PagePrinter` a `printDataText` that marks items as data, and a printable-area check that `deliver` can call and throw from. `PdfPrinter::deliver` calls it with zero margins, because what falls off the paper is lost even without margins. I could instead have checked the layout in the forms code against a fixed margin, but the limit belongs to the printer and its queue. Checking at delivery also catches the operator's shift, which the forms code does not control.

In the tests I need a printer that behaves like the system printers. `PrinterWithMargins` takes a queue name and margins, runs the same check in `deliver`, and keeps the delivered page so I can measure it. I am also lifting the list of sheets into a `sheets()` helper on the fixture. It covers the statement with its pension note, the statement data alone, the blank statement, the ledger, the dependants declaration and the insurance declaration. Both new tests loop over that one list, and an `ASSERT_EQ` on its size guards against a sheet being dropped.

The first test prints each sheet on a 5 mm printer. For every item with ink it records how far past each edge of the 287 by 200 area the ink reaches, and how many items do. No data item may be among them. The statement's form does reach slightly past: 0.254 mm at top and bottom on ten items each, and 0.438 mm on the right on two caption items. I pin those exact figures so that any drift in the drawing shows up. The other sheets lose nothing at all. Because those sheets still print, the check probably tolerates form ink that slightly overruns, or judges mainly the data. That needs confirming in the check itself rather than assuming.

The second test uses a printer that keeps 12.45 mm white on the right only. The statement reaches x 286, so every sheet whose name begins with `kStatementSheet` must be refused, while the other forms, which go no further than x 283, must be sent. Then, with no margins, as on the PDF printer, a shift of the data by (3, −2) must still print and a shift of 12 to the right must not. For each case, `printSheet`'s result must match, and the host events must hold the refusal box exactly once, titled 源泉徴収票の印刷 with an OK button and the exclamation icon, or not at all.

Edge cases I am watching: items that are text but have no ink must not trip the `inkOf` assertion, and empty text is already skipped before an item is stored. While I am in the file, I am moving the `formsheets.h` include into alphabetical order after the `forms.h` include.